Computing the digest of a file with `OpenSSLFactory::creerHashcode` misbehaves when the path is not an ordinary file. A FIFO makes the call wait for ever. `/dev/zero` is read until memory runs out. Large ordinary files are loaded whole before being hashed, so memory grows with file size.

The digest should refuse anything that is not a regular file, quickly and with the usual "cannot open file" error, and leave the file closed. Large files should be hashed as they are read, in bounded memory. These cases need tests that cannot hang or exhaust the test run.

According to the notes I am writing for the mended behaviour, `OpenSSLFactory::creerHashcode` currently opens whatever path it is given and reads its content whole before digesting it. For a FIFO, the open or the read blocks with no writer, and the caller never gets control back. For `/dev/zero`, the read never reaches an end and memory grows until the process dies. A directory may fail more quietly, but still not in the way callers expect. Even for legitimate large files, memory grows in proportion to the file. The fix belongs in the digest code and probably in shared file helpers. This test file has to pin down the outcome.

For non-regular files, I want one data-driven test with three rows: a FIFO created with `mkfifo` in the test folder, `/dev/zero` itself, and a directory. Each row expects the same result. `creerHashcode` throws with code `FICHIER_OUVRIR`. The second parameter names `OpenSSLFactory_base::creerHashcode`. The fourth parameter starts with the path, so the message identifies the culprit. The `QFile` is no longer open afterwards. I could check only the error code, but checking the origin and the path keeps the error useful to whoever reads the traces.

The hard part is testing something whose failure mode is hanging or eating memory. If the fix regresses, an in-process test would freeze the whole suite or get it killed. So each case runs in a child process that relaunches the test binary on just that function and data tag. The parent only checks three things: the child finished, it exited normally, and its exit code was zero. On failure the parent reports the child's output. Inside the child I also cap memory at 2 GiB, so a `/dev/zero` regression fails fast instead of swapping the machine. The parent's failure message says outright that the digest does not return, which is the symptom worth reading first.

For large files, I write a 256 MiB file by resizing an empty one. The file is sparse, so it costs no disk space and its content is all zeros. The reference digest comes from `QCryptographicHash` with SHA-512, fed the same zeros one mebibyte at a time. That gives an independent value without reading the file. Comparing the two proves the incremental digest is correct.

To prove memory stays bounded, I take `getrusage` before and after the call and require the growth of `ru_maxrss` to stay under 32 × 1024 kilobytes. Reading the whole file would add about 262144 kilobytes, so the margin is wide and should not be flaky. The Qt reference digest is computed before the first measurement. The test also checks that the file is closed afterwards. This test runs in a child process too: the peak-RSS figure is per process, and earlier tests in the same process would distort it.

The test file needs the child-process and memory-limit helpers, plus `sys/resource.h` and `sys/stat.h` for `getrusage` and `mkfifo`. The same defect probably shows up wherever files are read by path: the update manifest's destination digest, PDF opening, and the generic open and copy helpers. Those need matching tests in their own suites so that a FIFO or a device is refused there too.